Tearing down the main window, or the about/tray window, can crash or misbehave when the window outlives the program state it was built on. It can also crash in the ordinary order of shutdown. While Qt destroys a window's child widgets, those widgets may still emit signals, for example a selection change in a list or a change in a text field. Those signals reach lambdas that touch the window's own members, which are already gone, and possibly the program's settings and lists as well. Windows should be destroyable at any point, including after the program object, without running any of their handlers.

The main window's destructor is defaulted. In C++ the members of frmQuorvaneMain are destroyed first. Only then does the QWidget base destructor run, and that is where Qt deletes the child widgets. Those children are the tree widgets in lists_, the see-alarms checkboxes and line edits, the menus and their actions. As a child is torn down it can emit a signal, for instance a selection or current-item change when a QTreeWidget clears its items, or a focus or editing change. Every connection in buildWidgets and buildMenus uses this as the context object, but the context object is only disconnected after QObject's own destructor runs, and that comes after the children are gone. So for a while a handler can fire on a half-destroyed window. It would read shownGroups_, shownAlarms_ or fields_, or go through p_ into the supervision and settings state, which in a test fixture may already have been destroyed.

The fix I want is to cut every connection from a child to this window at the start of the destructor body, before any member dies. A loop over findChildren<QObject*>() that calls child->disconnect(this) does exactly that. The default for findChildren is recursive, so it reaches widgets nested inside panes and the actions owned by menus. disconnect(this) removes every connection whose receiver or context is this window, lambda connections included, because the functor connections were all made with this as context. Connections among the children themselves, or to other receivers, stay as they are.

I looked at the other options the code points to. A "destroying" flag checked in every lambda would have to be threaded through dozens of handlers and is easy to forget in a new one. Deleting the children by hand in a fixed order would still leave signals fired during that deletion reaching live handlers. QSignalBlocker on each child only covers the widgets I remember to list. The disconnect loop is local, covers everything, and cannot miss a handler added later.

The about window has the same shape. It owns the tray icon and its menu, and the activated connection reaches ui_.mainWindow(). Its destructor gets the same loop before removeTrayIcon(), so removing the icon cannot call back into a dying form. Any other form that connects children with this as context probably deserves the same treatment and still needs a look. While I am in these files I am also reflowing the long connect calls and other over-long lines to the formatter's width. Those edits do not change behaviour.

There are some edge cases. findChildren also returns objects that Qt creates internally, such as header views and models. Disconnecting them from this is harmless, because only our own connections target this window. The loop runs before any member is destroyed, but p_ and ui_ may already refer to destroyed program state at that point, and the loop does not use them anyway. Windows that are already deferred-deleted through deleteLater follow the same path.

The test should build the fixture, create and show the main window and the about window, and then destroy the program state before the windows. After that it deletes the windows, or lets deferred deletes run, and checks that nothing crashes and that the list of loaded windows ends up empty. That is the name windowsMayOutliveTheProgram describes. The tray-exit test should also confirm that loadedWindows() is empty after the posted DeferredDelete events are sent.